Handler answers go straight to the request's socket, and each call formats the whole head again, even for answers that never change, such as the CORS preflight reply. The connection writes its own error answers on a separate path. Handlers that need a few fixed headers must build a header map and pass it as a nullable, mutable pointer. Answers should instead go through the connection's one writer so they stay in order with everything else it sends. Fixed header fields should be passable as they are, and an answer made once should be reusable. HEAD requests must keep getting no body.

Today every `respond` overload ends in a local `writeAnswer`. It fills a `HeadBuffer`: 512 bytes in the coroutine frame, spilling to a string when the head is longer. Into it go the status line, each header line (names passed through `headerCaseInto`), and `Content-Length`. It then writes head and body in one `client->write` of two iovecs. For HEAD requests it blanks the body after the length has been computed. Header maps arrive as `HttpHeaders*`, which may be null. The JSON form sets `Content-Type` in that map, so the caller's map is changed, or it makes a map of its own. The connection code has its own `sendText`, `sendError` and `sendBareStatus` that format heads on a second path.

The need is one writer per connection that queues answers and formats heads. The session layer should hand it a code, a list of name/value fields, the body, and whether the body goes out. I keep the HEAD rule here as `withBody`, because the session is what knows the request method. The head building and the socket write leave this file, and `HeadBuffer` and `appendHead` go with them. `appendHttpHeaderCase` keeps the casing logic directly. It now uses the shared ascii helpers instead of private `upper`/`isUpper`.

The API splits in two. The fast forms take fields as given: a body with `HeaderFields`, a preformatted constant answer, the JSON forms with a static one-element field array, and the status form. The header-map forms stay for callers that really hold a map. They now take a reference, `const` except for the JSON ones, which still set `Content-Type` in the caller's map as before. I could have kept the nullable pointer and built fields from it each time. But then the fixed-header callers would still allocate a map and case its names on every answer, which is the cost I want gone.

Lifetime is the delicate part. The non-coroutine forms return the writer's task directly, so nothing local may outlive them. For a status code outside the table, the digits sit in a stack array, and that is why they move into `respondWithOwnBody`, whose frame owns the string. Known codes pass `statusText(code)` straight through. The map forms go through a coroutine, `respondWithMap`, that owns a copy of the body and a `MapFields`. In `MapFields` all cased names must be stored before any field takes a view of them, because `push_back` may reallocate the names vector and leave earlier views dangling. So it fills the names in one pass and the fields in a second. Each name's values must also stay in map order, with one field per value.

Callers still need a look. Every `&headers` argument has to become a reference or a field array. The preflight handler moves to a static constant answer. The connection's own error answers probably move to the same writer. The header comments must spell out the difference between an empty body (`Content-Length: 0`) and the status form, which writes the status text as its body.

Tests should pin these down. A HEAD request gets no body from each form, while its `Content-Length` still matches what a GET would carry. The map forms keep order, write every value of a name, and case names the way `httpHeaderCase` does. The JSON map form leaves `Content-Type` set in the caller's map. An unknown status code gets its number as the body. A map with several names, enough to make the names vector grow, still produces correct header lines. The preflight answer and its 400 refusal come out as before.